When pelnor-disk is given an unknown option, it reports only that the option is unknown. It should also point the user to pelnor-disk --help. When --size gets a bad value, the message should first say what --size accepts and then quote the value it rejected. Both messages should steer a user who is stuck toward a fix, and the other pelnor tools should word theirs the same way.

This test table pins the exact stderr text for each wrong command line: status 2, the reason, then the usage. Today an unknown option prints "pelnor-disk: --bogus: unknown option". A bad size prints "pelnor-disk: --size 3: not auto, 140k, ...". That wording opens with a negation and runs the rejected value into the option name. I want the unknown-option line to add "(pelnor-disk --help lists every option)". I want the size line to read "--size takes auto, 140k, 800k, 32m or a number of blocks from 280 to 65535, not "3"", with the value quoted so an empty or odd value still shows up plainly.

The messages come from the argument parser, which still needs a look. The tests compare the whole text, so I update these rows to the new strings rather than loosening the check to a substring match. The missing-value, no-SOURCE and two-commands rows keep their current text. The usage still follows each reason. pelnor-make gets the same --help hint for its unknown-option message, so the tools read consistently.